The object index of a document costs more memory than it should. Each object takes a 12-byte slot in a table kept at most three quarters full that doubles as it grows. A symbol of hundreds of thousands of paths therefore makes a large table, and its neighbouring ids land in scattered slots. I want the index to cost about one pointer per live object, to keep objects with neighbouring ids close together in memory, and to give memory back as objects go, however many ids were handed out before. Lookups, puts and erases must behave exactly as they do now.

Today ArtIndex is one open-addressing table. It holds two parallel vectors, ids_ and arts_, both a power of two long, and a free slot is one with no object. Find probes from Home(id), which multiplies the id by a 32-bit odd constant and masks the low bits. Put grows the table at three quarters full, and Erase closes the hole by shifting later entries back, with no tombstones. The table shrinks to a quarter once it is more than 64 slots and eight times emptier than its size. Every object costs 12 bytes of slot. With slack and doubling it usually costs more, and because the hash scatters ids, a symbol's paths are spread over the whole table.

Ids are handed out in order, so objects made together have runs of neighbouring ids. I will use that. The index keeps pages of 64 consecutive ids, and each page is a plain array of Art* with a count of the objects it holds. An open-addressing table then maps a page number (id >> 6) to its page. A lookup is one probe over a far smaller table plus an array index. An object costs 8 bytes, and a symbol's paths sit side by side in memory. I considered keeping the per-id table and just making it smaller, but that keeps a slot per id and scattered probes. A flat array over all ids would cost memory for every id ever used, and the point is to hold only what the document holds.

The page table keeps the existing scheme: two parallel vectors, numbers_ and pages_, linear probing, and backward-shift deletion carried over unchanged. A free slot is now one with a null page, so page number 0 needs no special case. For Home I switch to a 64-bit Fibonacci multiply and take the top bits via a shift_ derived from the table size with countr_zero. Page numbers are small consecutive integers, and the high bits of the product spread them better than masking low bits. shift_ is 64 when the table is empty. That is only safe because Home is never reached then: FindPage returns early on an empty table, PageFor resizes before Place, and DropPage runs only for a page that exists. Clear must reset shift_ to 64 too.

The edge cases come from keeping the counts right. Put onto an occupied slot replaces the object without bumping count_ or page.count. Erase of an absent id, or of an id whose page is missing, does nothing. Erasing the last object of a page calls DropPage, which deletes the page, closes the table hole and may shrink the table. That shrink now compares pageCount_ against the table size rather than object count. Ids at the top of the range must work: 0xFFFFFFFF has page number 0x3FFFFFF, and the multiply must happen in 64 bits.

Pages are owned through raw pointers, so ArtIndex now needs a destructor that calls Clear, and copying must be deleted. I need to check that nothing in the project copies a Document's index or relies on it being copyable. The header comment should describe the new layout. A Pages() accessor lets tests see how much is held.

The existing randomized test against a map still has to pass. A new test should put ids at page and range edges: 0, 1, 63, 64, 65, 0x7FFFFFFF, 0xFFFFFFFE and 0xFFFFFFFF. It should check there are exactly four pages, that every id is found and that neighbours like 2 or 0xFFFFFFFD are not. It should erase everything and see zero objects and zero pages. Finally it should run symbol after symbol: make 10,000 ids above the previous batch, erase the previous batch, and check that pages stay within size/64 + 2 and every live id is still found.